App exposes its main window, the open-recent list and the start-up flag as public fields. Tests and services reach in and assign, clear or edit them freely. Nothing then marks how the rest of the app is meant to read or change this state, and anyone can swap the window pointer after Start() has set it.

I want App to keep this state private. Callers should read the window, the recent entries and the starting flag, and set the entries and flag, through App's own interface. The tests need to move over to it and still check the same behaviour.

Today App has three public members. `QPointer<MainWindow> w` is commented as set once by Start() and never replaced. `QStringList arrOpenRecentFile` holds the open-recent entries, oldest first. `bool IsStart` is true from Event_Open until the main window has finished opening. App already implements the WindowShell interface, and it serves `isStarting()`, `windowOpened()` and `recentEntries()` straight from those fields. So the read side exists already. The fields just sit beside it, and any caller can write to them directly. The font-selection tests do exactly that. `init()` calls `arrOpenRecentFile.clear()` and sets `IsStart = false`, `storedPan` sets `IsStart = true` and then reads the field back, and many assertions compare `arrOpenRecentFile` itself.

I'll move the three fields into the private section as `m_window`, `m_recent` and `m_starting`. I'll add a `mainWindow()` getter with no setter, which matches the "set once by Start()" promise. I'll add `setRecentEntries` and `setStarting` as plain setters. For reading, the existing `recentEntries()` and `isStarting()` overrides are enough, so I won't add twins beside them.

I could give callers a mutable reference to the list instead. The recent-list test has a helper that does this now: `QStringList &recentList()` is used for assignment, `clear()` and `insert()`. But a reference getter puts back the very coupling I'm removing. With a copy plus a whole-list setter, every change goes through one place in App. The one real drawback is a read-modify-write. The preferences service in the main-road test passes the list by reference to `Preferences::Read`, so it has to become copy, read into the copy, set it back. `Preferences::Save` only needs the value, so it can take `recentEntries()` directly, and that probably compiles if Save takes a const reference. I need to confirm its signature.

The new getter should return a raw `MainWindow *` so that callers don't depend on `QPointer`. I keep `QPointer` inside the class, so if the window is destroyed, `mainWindow()` returns null rather than a dangling pointer. Before Start() runs it returns null too, and I'll say so in the comment.

Some edge cases carry over. Setting the starting flag to true before the window is made must still lead the window to call `windowOpened()`, which clears the flag. `storedPan` checks exactly this by asserting `!isStarting()` after `makeWindow`. Clearing the list with `setRecentEntries({})` must leave it empty, and `noRecord` asserts that. Code that keeps the returned list and expects later changes to show up in it would now see a stale copy. The reopen test built its list in place and then looked the entry up, so I'll build the list locally and set it once.

Besides this test file, I have to update the recent-list tests, which gain static `recentList()`/`setRecentList` helpers. I have to update the main-road test's `window()` accessor and its preference services, and the Services comment that named the old field. Then I must search the whole project for remaining uses of `->w`, `arrOpenRecentFile` and `IsStart`. These are probably in App's own sources, `Start()` and `SetOpenRecentMenu`, and maybe in the window code, and they need to switch to the private members or the accessors.

The tests should keep exactly the same assertions, now read through `recentEntries()`. That means the ordering in `repeatChoiceFromMemory`, a single entry after each successful or failed build, and the starting flag being cleared once the window has opened. If everything still passes with no field access left, that shows the encapsulation doesn't change behaviour.